The CSS Builder window ignores the screen it opens on. It centres itself on the primary screen's full geometry, not on the free area left by panels and docks. It keeps its designed size even when the screen is too small for it, and it takes no account of the frame the window manager adds. On small screens, or under a top panel, the title bar or edges can end up off the screen or behind the panel. The builder should open centred within the free area of its screen, frame included, the way the main window already does.

Right now `centreOnScreen` asks `QGuiApplication::primaryScreen()` for its full `geometry()` and moves the window to half the leftover width and height, clamped at zero. It never resizes, so a window larger than the screen just spills off, and it ignores both the available geometry and the frame. It is also called from `Form_Load` in the constructor, before any frame exists. The main window already deals with this: its `fitToScreen` resizes and places against `availableGeometry()` with the frame room counted, and its `showEvent` creates a `FrameFit` that fits again once the manager has framed the window.

I don't want to copy that logic a second time. I'll move it into a shared platform helper, `platform::fitCentred(widget, designedSize)`, with `FrameFit` alongside it in `platform/window_fit.h`. The main window's `fitToScreen` then becomes a single call to it, and the builder uses the same path. The builder has to remember its designed size, so I'll keep `designedSize_` as a member and set it from the twips constants after the controls are built. Every fit then shrinks from the design and never from a size that was already shrunk. `Form_Load` calls `fitCentred` for the first placement. A new `showEvent`, guarded by `fittedAfterShow_` so it runs only once, sets up the `FrameFit` refit. With that, the private `centreOnScreen` goes away, and so do the `QScreen` and `QGuiApplication` includes.

For tests, the window-fit test should open the builder on each screen size and check that its frame geometry lies inside the screen's available geometry. On an X server it should also check the server-side frame against the work area, waiting for the manager to frame the window first. I also want to pin down how dialogs move onto the free area.